The OS wrapper files for shell open, registry, library loading, clock and message boxes each hand-roll the same atomic test-override pointer with explicit acquire/release loads and stores. This duplication is error-prone and noisy. They should share one consistent override mechanism so future seams stay uniform.

In the shell-open wrapper, shellOpen loads a file-local std::atomic<ShellOpener*> with memory_order_acquire. If a test opener is set, it calls opener->open. Otherwise it falls through to platform::shellOpen. setShellOpenerForTesting stores with memory_order_release. The registry, library loader, clock and message box wrappers repeat this pattern word for word. Each one has to get the ordering right on every load and store. Clock and message box have several load sites each, so a slip in one is easy to miss. I am pulling this into a small TestSeam<T> template in platform/os/test_seam.h with get() and set(). Each file then declares one seam and calls those two methods.

I keep the same semantics. The seam default-initializes to null, reads use acquire and writes use release, so the hand-written memory orders move into one place. Behaviour here is unchanged: a null seam still routes to the platform call, and passing nullptr still clears the override. The direct <atomic> include goes away from each file.

All five wrappers move together so that no raw atomic seam remains. Any other files with the same idiom probably deserve a look too. A test should pin down three things: get() is null by default, set then get returns the same pointer, and setting nullptr restores the platform path. Existing seam-based tests should keep passing as they are.